When a song starts and is edited, the check of whether its file can take the edits and the record of which music the edits belong to come from two separate readings of the file. If the file is replaced between those two reads, the edits can be tied to the wrong song. Both answers should come from one reading of the file.

Today StartedSong::takeEdits calls SongRW::musicPrint(m_path) for MIDI and MP3 songs. Separately, it calls SongRW::editRefusal(m_path), which builds an editor through createFromFile. That opens the file twice. For a MIDI file, the editor already holds the whole file in memory, so I can print from those exact bytes. I will let editRefusal optionally fill the print too. I'll add a protected virtual wholeFile() that is empty by default and that the MIDI editor overrides to return its fileData. Then I'll lift the print loop out of musicPrint into a shared midiPrint, so both paths hash the same way.

I prefer this to having the caller pass bytes around, because only the editor knows what it actually read. When there is no editor, or the held bytes don't start with "MThd" (MP3 and others), it falls back to musicPrint(path), which still reads again. That is acceptable, and it is no worse than today. The caller must clear m_print and pass it only for MIDI or MP3. A test should check that editRefusal's print equals musicPrint for an unchanged MIDI file, including when the editor fails to open.